The signal list view hard-codes the dB unit as the bare number 41 in several places. It appears in the header code, the cell-formatting code and the copy-to-clipboard code, and each defines its own private copy, with the integer type varying from one to the next. If the unit numbering ever moves, these copies would silently drift apart. The dB header text and dB precision should come from the one shared definition of the amplitude units, so every column agrees.

In this file the header setup keeps a file-local constexpr int UNIT_DB = 41. It uses it in three ways: as the text id for the dB unit line in SetHeaders and in LoadUserHeader when the user column is not a limit value, and as the argument to nGetAmpPrecision for columns marked Decimals::DB. The cell formatter in sGetFormattedValue and the clipboard header code in CopyHeader each carry their own copy. One of those is even an unsigned int in an anonymous namespace. Nothing ties the three together, and only the formatting file's copy carries the comment "Text 41 (dB)".

The units header already exposes AMP_DB, and sGetAmpUnit and nGetAmpPrecision sit alongside it. So I'll drop every local UNIT_DB and use AMP_DB directly. That is better than hoisting a new shared constant into a list-view header: the amplitude unit enumeration is the real owner of that value, and nGetAmpPrecision is keyed on it anyway. Using the same name for both the lexicon text lookup and the precision lookup assumes AMP_DB keeps the value 41 that all three copies used. The files that don't yet pull in the units header need the include added. In the formatting file the "Text 41 (dB)" comment is left behind with nothing under it, so I should probably drop or reword it. This file presumably gets AMP_DB through its existing includes, which still needs a quick check.

Behaviour should not change. A test should pin that the dB columns still show the dB unit line and nGetAmpPrecision(AMP_DB) decimals. It should also check that copying a user column's header still writes the dB text in the second line.